The recording platform reserves answer storage assuming about a dozen answers per played frame. Now that the key-state sweep records as a few runs of answers, a frame holds roughly twenty. A five-minute recording at a hundred frames a second therefore outgrows its reservation. The reservation should cover a full run again.

RecordingPlatform reserves space up front. kReservedFrames is 30000, which is five minutes at a hundred frames a second. kReservedAnswers is that figure times 12, matching the comment that a frame asks about a dozen questions when the key-state sweep is a single run. The sweep now records as a few runs, so a frame carries about twenty answers. A full-length run would outgrow the answer reservation partway through and force the buffer to grow. I'm raising the multiplier to 24, which leaves headroom above twenty. I'm not computing an exact per-frame count, because it would drift again the next time the sweep changes.

Memory cost is the obvious objection to doubling the reservation. The storage is only reserved, and pages are touched as the run fills them, so short runs pay little. I'll put that in the comment along with the new per-frame figure. kReservedFrames and kReservedText stay as they are. I still need to look at how the reservation is applied and whether any test asserts the old capacity. A useful test would record a full-length run and check that answer storage never reallocates.